Two test files each carry their own identical copy of the helper that renders a TM64 as text for failure messages. When the helper changes, the copies can drift apart. The time tests should share a single definition so that every test prints dates the same way.

Right now this test file and at least one other define a file-local Text(const TM64&) inside an anonymous namespace. Each copy snprintfs into a 160-byte buffer. It prints year, month, day, hour, minute, second, wday, yday, isdst, gmtoff (with %ld), and the zone, or an empty string when tm_zone is null. The copies are byte-for-byte the same, which is plain duplication waiting to drift. I'm moving it into a shared test-support header, bobbin/time/time_test_support.h, under bobbin::testing.

In each test file I'll pull the name in with a using-declaration inside the anonymous namespace, so existing calls to Text stay unchanged. That beats qualifying every call site. The shared version has to keep the same output format and the null-zone handling. It also needs to stay usable from several translation units, so it probably has to be inline or defined in a separate source file. The build rules need a look to make sure both test targets can reach the header. No new test is needed: if the existing tests still compile and their failure text is unchanged, the move is right.